When the player's status line is longer than the terminal is wide, it wraps. Each redraw then leaves the first row of the old line on screen, so the terminal fills with stale status fragments. The status line should always stay on a single row and redraw cleanly.

Right now the showStatus callback built in realPlayerIo writes statusLine(text) to stderr exactly as it is, whatever the terminal width. I expect statusLine returns to the start of the line and overwrites it, which only works while the text fits on one row. Once the text wraps, the cursor ends up on the second row. The next redraw clears only that row, so the first one stays behind.

I'll ask stderr for its window size with ioctl TIOCGWINSZ and cut the text to ws_col minus one before passing it to statusLine. Leaving one column free keeps the cursor from landing on the last column, where some terminals wrap early. If the ioctl fails, for example because stderr is not a terminal, or the width is under 2, I'll return the text unchanged rather than cut it to nothing. I read the size on every redraw, not once, so a resize is picked up.

One limitation: substr counts bytes, so any multi-byte UTF-8 or escape sequences in the text would probably be cut too short or split. That is worth checking.